In the message loop, the dispatch step picks the earliest due timer before it takes the lock, prunes hand-overs from closed sources and decides whether bytes go first. It then fires that timer later from a possibly stale lookup. The timer should be chosen only once the loop knows no hand-over runs. The existing ordering rule must stay exactly the same.

Today DispatchOne calls EarliestDueTimer(now) first and keeps the iterator across the locked section. Inside that section it pops hand-overs whose source is closed and may run a closure. The iterator serves two purposes: it is compared against the front hand-over's queuedUs to decide timerFirst, and it is fired later if no hand-over was taken. Anything that touches m_timers in between, such as releasing a closed hand-over, can probably leave that iterator stale, so that needs a look. EarliestDueTimer is also non-const, and it is called even on the path where a hand-over runs and the timer is never used.

My plan is to split the two roles. For the ordering test I want a const check: does any timer have dueUs no later than both now and queuedUs minus one? That is the old "queuedUs > dueUs" rule, restricted to timers that are actually due, and it needs no iterator. EarliestDueTimer then runs only after the hand-over path has been rejected. Ties must still go to the bytes, since a timer due exactly at queuedUs does not win. The header needs the new declaration. Tests should cover three cases: the tie, a timer due strictly before the bytes beating them, and a timer not yet due never beating queued bytes.